In the document list window, the totals shown in the status bar can be cut off. Each total sits under its grid column, and the columns are only as wide as the row values they hold. A total such as 1358024.58 is often wider than any single row's amount, so its panel gets clipped and the user cannot read the sum. A column should be at least wide enough for the total shown under it. This should hold after the list first runs its query and whenever it refreshes.

Right now `alignTotals` makes each status panel end where its grid column ends. It uses a local table that maps the eight panels to the last column each one spans: panel 0 to column 0, panel 1 to column 2, and so on up to column 8. `runQuery` and `refreshed` call `showTotals` to set the text, and the grid sizes its columns from the rows. Nothing checks the totals' own width. A sum that is wider than every row value therefore gets clipped, because its panel can be no wider than the column above it.

I could also make the panels wider than their columns. That would break the alignment with the grid, and that alignment is the point of `alignTotals`. So I will widen the column instead. For each panel in `DocumentLists::kTotalPanels`, I measure `statusPanelText(panel)` with the status bar's font metrics and add a small margin. If the mapped column is narrower than that, I set it to that width. I only ever grow a column, never shrink one, so a column that is already wider stays the same. The panel-to-column table now has two users, so I move it to file scope, and `alignTotals` reads from it. The widening has to run after `openQuery`, because that is when the grid has sized its columns. It also has to run after `showTotals` in `refreshed`.

A test should open the document list with data whose total, 1358024.58, is wider than any row's amount. It should check that panel 3 shows that text and that column 4 is wider than the text's advance in the status bar font.